Clicking a title bar's control box always opens the built-in window menu. Applications need to give a control box their own menu, for example one with tender details, shown in the same place instead of the window menu. If that menu is deleted later, the window menu should come back.

Today mouseReleaseEvent checks whether the released button is a suiControlBox. If it is, it calls menu_->Popup at mapToGlobal(QPoint(0, height())). Every other button type goes to ButtonAction, whose switch has no suiControlBox case. So there is no way to swap in another menu. I'm giving TsuiTitleBarButton a non-owning QPointer<QMenu> called ControlBoxMenu. Because it is a QPointer, a deleted menu reads as null, and the bar falls back to the window menu without any cleanup on our side.

In the release handler, a control box with a ControlBoxMenu set now routes to ButtonAction. There a new suiControlBox case pops that menu up at the same anchor point. I'm keeping the popup in ButtonAction so that other callers of it get the same behaviour, though that is worth checking. The test should cover three things. With a custom menu set, it opens at the window menu's position and the window menu stays hidden. After the custom menu is deleted, the window menu shows again.